The tags parsers never forget a file once it closes. Every file that was ever current keeps its newest tree in the parser, and so does any note that its last parse ran out of time. A parse still running when its file closes adds one more tree when it finishes. Over a long session of opening and closing files, memory keeps growing with trees nobody will show again.

When a file closes, the parser should keep nothing for it. A file reopened before its late tree arrives should still get that tree, and the open editors' trees must stay.

Today the parser holds three things per file name. `newest` maps a file to its latest Tree, `timedOut` keeps the digest of a text whose parse ran out of time, and `inFlight` tracks requests under way. Only a newer tree for the same name replaces an entry, so closing an editor leaves all of it behind. The panel already reacts to `Editors::listChanged` by reparsing, which makes that signal the natural moment to prune as well.

The parser should not learn about editors. I'll give `Parser` a `forgetClosed` method that takes a predicate saying which names are open, and let the panel build the set of open names. Empty filenames map to "Untitled", matching how `parse` names them, which means all untitled editors share one entry. For each closed name, the parser drops the `timedOut` record and takes the tree out of `newest`. It clears the tree's `newest` flag and frees the tree only if `holds` is zero; a consumer still holding it frees it at its last release. I collect the names into a vector first, so that if that allocation throws, nothing has changed yet. The panel's slot catches `bad_alloc`, since the next list change will try again. The same slot also lets go of the `lines` and `key` memos whose editor is gone.

Parses still under way are the tricky part. Simply erasing their `inFlight` entries looks simpler, but the entry carries the digest that `cacheNodes` uses. It also stops `parse` from starting a duplicate when the file is reopened, and receivers are waiting on the delivery. Instead I'll ask the subclass to stop the parse through a new virtual `stopParsing`, which does nothing by default. The ctags parser overrides it to stop its runs for that name. Anything that still arrives goes through a `closedInFlight` set. `cacheNodes` registers such a tree in `trees`, so receivers can take a hold on it, but never as the file's newest. After the receivers have seen it, `deliver` frees it if it is not newest and nobody holds it. `parseTimedOut` must not record a digest for a closed file.

Reopening has to undo all this. `parse` erases the name from `closedInFlight`, so a tree arriving after the file is open again is kept as the file's newest. The set must also not grow forever. A small `settle` helper drops a name once no request for it remains in flight, and I call it from `parseFailed`, `parseTimedOut` and both paths of `cacheNodes` that consume an in-flight entry. A `keepsFile` query, true when a tree or a timed-out record exists for the name, makes the behaviour checkable from outside.

The deliver path is probably the one to watch. `deliver` may run nested, and the free has to happen only after the outer delivery flag is restored and the receivers are done. Placing it at the very end of `deliver` does that. Generation numbering should still be assigned to orphan trees so their identity stays consistent with other trees.

The test opens several files, delivers a tree for each, and leaves one parse in flight and one timed out. It then closes all but one editor. After that, `keepsFile` must be false for every closed file, `treeCount` must settle at one, and the kept editor must show its tree again. Finishing the late parse afterwards must not raise the count or leave anything in flight. Reopening before the late tree arrives, closing again, and reopening once more should keep the delivered tree as the file's own. A final close brings the count back to one.